When the interface runs in a language other than the source one, translated labels and texts are often longer than the originals and get clipped or cramped. The UI should give translated text extra room whenever a translation is active, and go back to normal sizing once translations are removed.

Right now InstallTranslations picks the first usable UI language, installs the Qt translations and then the program translation (installed last so it is asked first), and returns that language. RemoveTranslations removes every installed translator and clears the list. Neither function tells the widget layer that texts are now in another language, so layouts sized around the source strings stay the same and longer translated strings don't fit. The UI common code in ui/common/TextRoom.h already has a switch for giving translated texts more room, but nothing turns it on.

The obvious place to flip it is next to the translator lifecycle, not in each widget. I set it to true only on the path where a language is actually installed, so returning an empty string leaves it off. RemoveTranslations sets it back to false, which keeps install/remove symmetric. I should check that widgets built before the switch changes recompute their sizes. A test should check that the flag follows an install, a failed lookup, and a removal.